Searches that look for an entity a controller may act on, such as the nearest-entity query, measure every candidate they pass. This includes candidates of kinds the controller's affect filters can never accept, whatever their size, and that is wasted work. We want a cheap per-kind check that a search can make before measuring anything. It must never rule out a kind that some entity of that kind, at some size, could actually be affected by. It must also stay true to the controller's real decision for every shape of filter set.

Today `affectEntity` on the entity controller returns true when some affect filter accepts the pair and no dont-affect filter does. An affect filter carries an `all` flag, an optional `entityDef` and a size condition. Whether an entity passes therefore depends on its kind and on the relative sizes, so a search can only decide after looking at each entity. The per-kind answer follows from the filters alone. If no affect filter has `all` set and none names the definition, no entity of that kind can be accepted at any size. In every other case the kind may be affected.

I keep the rule conservative on purpose. It ignores the size condition, so a kConditionNone filter naming a kind still counts. It also ignores dont-affect filters, so "all but kin" still leaves kin possible. Weighing conditions and vetoes could rule out more, but every extra case is a chance to wrongly skip an entity. A shortcut only has to be sound, not tight.

Edge cases need care. A null kind is matched only by an `all` filter, because a filter without a definition must not be read as naming the null kind. A subclass that overrode `affectEntity` could accept kinds the new check rules out. So `affectEntity` becomes final, and the header comment records why. The search code that uses the check still needs a look once the check exists.

The test pins both directions across several filter shapes: none, one named kind with a size condition, two named kinds, all with a veto on kin, a never condition, and a filter with neither `all` nor a kind. For the controller's own kind, two other kinds and null, the test first checks that the per-kind answer is exactly "some filter takes all, or some filter names it". Then, for every kind that is ruled out, it checks that `affectEntity` is false for entities of that kind at sizes from 1 to 1e6, around the controller entity's own size of 100. That second check is the soundness property the searches depend on.